The ball taker kicks without regard for the side it walks up from. A shot goes at the goal's middle whenever that line looks clear. When the goalkeeper is out of sight, that means shooting straight at where a goalkeeper would stand. The kick up the field always goes dead at the goal, so the robot spends time walking round the ball while opponents close in. Our own goalkeeper has two faults. It faces straight up the field, so a ball rolling along the line at its side goes unseen. It can also stand on its goal line, or flicker between walking home and guarding. Shots should beat the keeper, kicks should cost less walking, and the keeper should stay well placed.

Today `takeBall` picks a shot by trying the shares 0, 0.25, -0.25, 0.35, -0.35 of the goal's width in that order. It takes the first whose line `clearLine` accepts. The only thing that stops the middle is an opponent seen near that line. If their goalkeeper is unseen, or seen but not quite on the line, we shoot at it. The kick up the field aims along `bearing(ball, goal)` whatever the robot's position. A robot arriving from the side must circle the ball before it kicks, and every second of that is a chance for an opponent to reach it.

For the shot, I'll move the choice into its own const method, `shotAim`, declared in the header. It returns whether a line was found and writes the direction. It first settles where their goalkeeper is: the opponent seen nearest the goal's middle within `kTheirKeeper`, and otherwise the spot a goalkeeper would take for this ball. That spot mirrors our own keeper's rule of 0.45 m out, at 0.3 of the ball's y, clamped inside the posts. It then tries seven aims evenly across plus or minus `kAimShare` of the goal width. It rejects any aim whose line is blocked, or whose segment passes within `kPastKeeper` of the keeper. Of the aims left, it keeps the one with the least turn from the robot's approach bearing to the ball. I thought about just appending off-middle aims to the old list. But a fixed order can't prefer the near side, and the near side is where the time is saved. If no aim survives, the old middle-first list is the fallback, so a close shot is still taken rather than dribbled into the keeper. The kept-shot logic around `shotDirection_` stays as it is.

For the advance kick, I'll clamp the approach bearing to within `kAdvanceTurn` degrees of the goal's direction, so the kick still gains ground. One edge case matters here: turning may send the landing point over the touch line and give the other side a kick-in. If the landing is within 0.5 m of the touch line, I fall back to straight at the goal. `clearLine` then checks that final landing as before.

For our goalkeeper, the guard holds the head straight ahead. The home pose should therefore face the ball, clamped to `kKeeperFace` so it never turns round to the touch line. The re-home test now compares heading against that target rather than against zero. I also want depth checked on its own. A keeper on its goal line deflects a ball rolling along the line into its own goal, even though its overall offset may be under the distance slack. Finally, the test at a single threshold lets the keeper switch between walking and guarding on the edge of its place. I'll add a `homing_` member in the header: once homing, all three slacks halve until the keeper is well placed.

The numbers are named constants next to the others, so they can be tuned in one place: `kKeeperDepth`, `kKeeperSlack`, `kKeeperDepthSlack`, `kKeeperTurn`, and the aim ones.

Tests should pin down several cases. With no opponents, a shot from the left lands right of the middle by more than 0.3 m, and one from the right lands left, all within the widest aim. With a seen keeper to one side, the shot goes past it on the other side. Up-field kicks from the left or right turn by 20 to 25 degrees, and come out straight from behind. For the goalkeeper, a ball far to its right gives a GoTo whose heading lies between -60 and -45 degrees. A keeper standing too near its line walks out. And once the keeper is homing, it doesn't return to the guard just inside the outer slack.